The import-choice tests, and some of the import code around them, do not follow the project's formatting style. Some lines run past the column limit, while others are broken across lines when they would fit on one. A comment above the clock-module generation cases is also confusing: it reads "so do the second and the third not", which does not explain why both pairs of example projects count as forbidden. I want these files formatted the way the formatter expects, and that comment reworded to give the real reason, so the code is easier to read and diffs stay clean.

Right now the test file mixes hand-wrapped and over-long lines. The `ChooseImportRegisters` call in the register-choice test breaks its arguments in a shape the formatter would not produce. The `ImportConfirmation` expectation and the `OpenProject` expectation in the `Open` fixture helper are split over two lines when each fits on one. In the other import sources it is the reverse. The success-message expectation, the `hwc::ChooseImportRegisters` assignment in `ChooseRegisters`, and the `ImportSources` assignment in `CImportDlg::FillSources` are too long. The trailing comments in `tImportRequest` are padded to a column that no longer lines up with anything. None of this changes behaviour; it is just drift from the style.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files. That gives the layout the style asks for and will not drift again on the next run. The one thing the formatter cannot fix is the comment above the `tCase` table. The cases pair "K7Q2020-power-supply" with "K7Q2620-hvac-fan" and "K7Q0820-battery-charger" with "K7Q3320-solar-inverter", and both are expected to be forbidden. As I read it, the first pair shares a processor family and the second shares none of the families the rule names. So family alone cannot be what separates them; page layout does. The new comment should say that plainly. I still want to check the rule itself to confirm that layout is the deciding factor.

Because the work is purely cosmetic, the main risk is an accidental change to meaning. I'll check that the name list passed to `ChooseImportRegisters` keeps the same entries in the same order, including the empty string. It must still yield {0, 3, 4} and the same list of unknown names. I'll also check that the `HWC_TEST_SOURCE_DIR "/examples/"` literal concatenation and the `<< example` message survive the rejoin. No new test is needed. The existing tests should pass unchanged with identical expectations, and a format check over these files should come back clean.